When the disk fills up or a file size limit is hit, a journal day file can end with half a CSV line. The next write then starts a fresh line after that fragment, so the file keeps a broken row forever. The same happens after a power cut or a kill in mid-write. A day file should only ever hold whole lines, or just the column names. The journal should also count how many values it failed to record. Its error should name the file and the reason plainly, so the caller can phrase the warning to the user.

Today flush() hands the held lines to writeAll(), which loops on write(2) until every byte is out or a call fails. If the disk takes only part of the buffer, the bytes already written stay in the file and the rest is dropped. When open() later reopens the day file, it reads the last byte with pread. If that byte is not a newline, it writes "\n", which turns the fragment into a permanent, malformed CSV row. Nothing records how many values were lost: the held buffer is simply cleared. The error text is a full sentence built around "what: errno", which leaves the caller no room to word it.

I want one write(2) per flush, and then to know exactly which lines made it. For that, appendLater() records where each line ends in the held buffer, in m_heldEnds next to m_held. A new writeLines() takes the buffer and those ends. It retries only on EINTR and returns how many whole lines the disk took. If it took part of a line, that part is cut off again: fstat gives the current size, and ftruncate takes off the part past the last whole line. Looping like writeAll does would be wrong here, because a second write after a short one is exactly what fails midway.

If that truncation itself fails, the file still ends with a fragment. So open() no longer appends a newline. endWithWholeLine() reads backwards in 4096-byte blocks with pread and memrchr until it finds the last '\n', and truncates the file to just past it. The same cleanup also handles a power cut or a kill in the middle of a write. If nothing whole is left (an empty file, or a cut header), the end is 0 and the column names are written as the first line. A pread failure stops the search where it is, and the file is cut there.

flush() then reduces to a single condition. It writes if the file is open for the held day, or if it can open that day now. It may try to open when a file is already open or when the retry time has passed. The number not written, m_heldEnds.size() minus the written count, adds to m_unjournaled, exposed as unjournaled(). This covers a full failure too, where nothing is written and every held line counts. The failure flag resets only when every line went out.

Opening now goes through a folder descriptor from openJournalFolder and openPrivateFile relative to it. pruneJournal gets the folder descriptor too, and every path closes it. fail() takes a plain reason. failFile() prefixes "directory/fileName: ", matching the header's example. The callers that turned takeError() into the old sentence probably need to add their own wording and the unjournaled count, so they still need a look. The header comment should say that a line the disk takes only in part is cut off again.

Tests should pin this down. Under a file size limit set with setrlimit in a forked child, with SIGXFSZ ignored, a flush must leave only whole lines, and unjournaled() must count the rest. A day file that ends in a cut line, or holds only part of the header, must come back as whole lines (or just the columns) on open. The error text should carry the file path and the reason.